On Linux, setting a file's last-write time to a FILETIME that lies outside the range the file system can hold gives back a different, clamped time when it is read. NTFS keeps any FILETIME. Programs that set a time and then read it should get back the same value.

Today wp_get_file_time, and the attribute data fill, report st_mtim converted to a FILETIME. wp_set_file_time passes the requested time to utimensat. Linux file systems clamp times to a range that holds at least 1901 to 2038, so a time beyond that comes back as the boundary. Creation time already lives in an xattr. I want the last-write time kept the same way, but only as a fallback, because the real mtime still has to move when the file is written. So I store the requested time next to the clamped time the file actually got. On read, I use the stored value only when st_mtim sits at or beyond an INT32 bound and still equals the recorded clamped time. A later write gives the file a fresh mtime, and then the stored value is ignored.

Symlinks are skipped, since f->link uses AT_SYMLINK_NOFOLLOW. If a later set does not clamp and the current mtime is itself at a bound, the stale xattr gets removed. If xattrs are missing, the clamped time simply stays. copy_metadata should carry the new attribute too. A test should set times far before 1901 and far after 2038, read them back through both paths, then write to the file and check that the real mtime wins.